Block reads from the writer silently accept short or oversized chunk replies, so later chunks keep going and callers compare stale buffer contents. A silent writer can even pass an update whose file bytes match the buffer's fill value. A mismatched chunk should stop the read and be reported as a failure.

Today ReadWriterBlock returns nothing. It reads in requests of at most 4096 bytes and keeps going whatever each chunk's reply length is. The only completeness check is BlockReadComplete, which looks at ReplyLength for the last chunk alone. Callers such as the update compare and the IC option and object dumps read ReadBackBuffer as if it were full. So a byte that never arrived still "matches" when the file holds the buffer's fill value. I'd rather have the read itself report what happened than keep a separate after-the-fact helper.

ReadWriterBlock will return BlockRead, holding the requested bytes, the received bytes and a complete flag. It stops at the first chunk whose reply length differs from what was asked, and a longer chunk counts whole. The read-back helpers return it as well, and callers then dump only what arrived, print a short-read line and fail. This test should pin down that an 8192-byte reply to the first chunk ends the read. It checks complete is false, received is 8192, no further chunks are asked for (the write count stays at 8), and the data that did arrive lands in ReadBackBuffer.